A monitor today can leave a file unsaved with no end in sight. A file that is always being written never gets copied. A file that fails too often is dropped without being tried again. Entries that are not regular files are silently skipped, and a watched folder that disappears is never picked up again. Files that are written continuously still need some backup. Files that were given up on should be retried, and skipped entries should be reported once. Each problem should be logged once rather than repeated every pass. A monitor's details should show the task's destination and layout even when the task is invalid.

The monitor task in this header tracks pending files in FileList, their last seen state in Known, and counts passing failures in Failures. It does not know how long a file has waited. Once a file hits the failure limit it is simply given up, with nothing recording that it should be retried. A file that keeps changing is treated as still being written, so it waits forever. On top of that, the folder walk reports only regular files, so sockets or devices vanish without a word. I want the task to remember a few more things. It should keep the second (TWatchdog::Seconds) from which each pending file has waited, so a pass can mark it overdue and copy it as it is. It should keep the files given up, with their last error, so they are retried every pass and on their next change and are logged only when the error changes. It should keep which copies were taken while their files were open, so the next copy replaces that one without rotating the older copies. It should keep which non-regular names have already been reported. It should also hold a FolderGone flag with the last watch error, and the lines the last check produced, so each is said once.

Storing all of this on the task, rather than recomputing it each pass, lets it persist. Since is filled in for files loaded from settings, given-up files are written back as pending, and TakenOpen is stored sorted. Clearing the monitor's pending state must also clear Since and GivenUp. ReadTaskSettings should fill in the destination, layout and compression whenever the task is readable, even when it ends up invalid. Tests should pin down three things. An overdue open file gets copied and does not push older copies up. A given-up file failing the same way again adds no log lines. Reloaded settings keep TakenOpen.